A declaration panel saved to disk and loaded again does not give back every text exactly. Carriage returns and values that XML cannot hold get lost or changed on the way through the file. Every value should survive being written and read back, and the test should check this the way a real file is read.

The readBack test now passes the QDomDocument from DeclarationXml::write straight into DeclarationXml::read. That never goes through text at all. Carriage returns, CDATA sections and character references are never serialized or parsed, so the test cannot catch what saving actually loses. The writer side is getting DeclarationXml::toText. It writes carriage returns as references, encodes values XML cannot hold under XMLKey::VALUEENCODING and puts attributes in a fixed order. The reader's contentText now decodes such values or reports why it cannot. The test has to follow that same path: write, turn into text with toText, take it back with QString::fromUtf8, parse, then read.

The test keeps checking that read succeeds, that no messages come back, and that basic values such as NAME and PERFORMANCETUNING come through unchanged. It is worth giving the content values with carriage returns, CDATA-like text and characters XML cannot hold, so that the text round trip really exercises the encoding. I probably also need to confirm that the parse helper keeps whitespace and CDATA the way a file load would.